The engine's building-block headers all sit in one flat `engine/blocks` directory. It has grown large enough that filters, dynamics, lane helpers and math utilities are hard to tell apart. We want them grouped by role into subdirectories, with every include updated so the project still builds.

This stage file pulls six block headers straight from `engine/blocks`: the two band compressor headers, `CheckedMath`, `DelayLine`, `GainRamp` and `LaneQuad`. Once the blocks move into role folders, these paths stop resolving. I'll point each include at its new home. The compressors and `GainRamp` go under dynamics, `DelayLine` under filters, `CheckedMath` under utilities and `LaneQuad` under lanes. `ChainSignals.h` and `stages/StereoLanes.h` stay where they are.

I'm choosing full per-folder paths over adding every subfolder to the include search path. Short names could collide, and they would hide where a header lives. The same update has to happen across the other stages, the processor, loudness code and the tests. A few headers such as `BitPattern` and `SectionResponse` look like they stay flat for now, so I should double-check they still resolve. There is no behaviour change here. The real check is a clean build plus the existing test suite, and a grep for leftover flat `engine/blocks/` includes of headers that have moved.